When a task started through orderedRun throws, for example a std::bad_alloc inside the task or while its future stores the result, the waiting caller gets a QUnhandledException instead. The out-of-memory handling never sees a bad_alloc, so running out of memory is not reported as such. Whoever waits should receive the original exception.

Right now callers wait on an orderedRun future with future.waitForFinished(). Qt's future machinery wraps any exception that is not a QException in a QUnhandledException, and that is what the waiter gets. So the PNG band consumer, which waits on the future in its ring, never sees the std::bad_alloc itself. A catch of std::bad_alloc further up, in the step that reports running out of memory, therefore misses it. I could teach every catch site about QUnhandledException, but unwrapping once where the future is awaited keeps those catch sites as they are.

I will add a small template next to orderedRun that waits and catches QUnhandledException. If the wrapper holds an exception_ptr, it rethrows that. If it holds none, it rethrows the wrapper unchanged. Then the band consumer calls this template instead of waitForFinished(). Other callers that wait on orderedRun futures probably need the same switch and still need a look. A test should throw bad_alloc from a task and check that the waiter catches std::bad_alloc. It should also check that a task that succeeds still returns its result.